PathListModel has two ways to read and replace its entries. One goes through a QStringList wrapper and the other through the PathStore itself. The wrappers only convert and forward. Trim the model's interface down to the PathStore form so callers use one way, and keep tests passing with the same behaviour.

Today paths() returns paths_.toStringList(), and setPaths(const QStringList&) just calls setStore(PathStore::fromStringList(paths)). Both are thin conversions around store() and setStore(), which already exist. Having both forms lets callers mix the two styles. They also hide that each call builds a full copy, which matters for lists like the 33000-entry or 100001-entry cases in the tests. I am dropping the wrappers rather than the store accessors because the model is built on PathStore. Keeping the QStringList pair would push every caller through a conversion anyway. With paths() gone, the <QStringList> include in the header can go too, since nothing else in the declaration uses it.

The callers I know of are the PlayControl, PlayList editing, store and renewal tests. Each becomes store().toStringList() or setStore(PathStore::fromStringList(...)). That includes the braced-list call, where I should check that fromStringList still accepts the initializer list. Any production callers of paths() or setPaths still need a search before removal. The existing assertions already pin down the behaviour: the same order, the same contents and the model reset through setStore. So no new test is needed beyond the suite building and passing unchanged.